When an action in the window fails because a value is refused, the user is told "The operation was not completed:" followed by the problem. In English, that problem should read as the command line words it, as a lower-case phrase that continues the caption (for a zero index constant, "the index constant must be above 0"). English users should get one natural sentence, as Chinese users already do.

Today anExceptionEscapingASlotIsToldOnce only checks the Chinese case. It queues a lambda on the context that throws ValueRefused for a NotPositive problem on ValueInput::IndexConstant, and expects "操作没有完成：分度常数 K必须大于 0". Nothing checks what an English user sees. The caption "The operation was not completed: " is already there. The open question is the phrase after it. An English caption such as "Index constant K" keeps its capital when it sits after a colon or inside a sentence, so it probably needs lowering the way the command line's phrases are. That lowering belongs in the shared wording code, where other English sentences, like the constants summary and the constant-reading problems, can use it too.

For the test, I move the throwing lambda into a named const so both languages queue the same refusal. Then I install English, set the prompter, queue it, and wait for the fourth message. The prompter is cleared and Chinese is reinstalled before the comparison, so a failed compare cannot leave the window in English for later tests. The test pins the whole English sentence, including the lower-case start of the phrase after the colon.